The camera source files have drifted from the project's formatting rules. Include lists are out of order, with "sdk/FlyError.h" placed first, and several WriteLog calls run past the line limit. The sources should be reformatted so they are consistent and pass the formatter check cleanly, with no change in behaviour or log text.

Here, in the file holding CameraFeatures::GetSupportedVideoModes, the project includes are not in alphabetical order. "sdk/FlyError.h" comes before the features headers, and "features/ConstraintFrameRate.h" sits after a params header. The warning logged when GetVideoModeAndFrameRateInfo fails also runs past the line width. The same pattern shows up in the capture code, the Format7 and trigger code, and CameraList. There the overlong WriteLog calls need wrapping, and HandleCameraStateChange has an else placed on the line after the closing brace. So this is a formatting pass across the whole tree, not a local fix. I'll apply the formatter's layout rather than hand-wrap each call, so that later runs of the formatter do not move things again.

Reordering includes is safe only if each header is self-contained. FlyError.h moving last must not break anything that relied on it being included first, and a build will confirm that. The format strings and their arguments stay byte-for-byte the same; only the line breaks move. A test needs nothing beyond a clean build and the formatter reporting no diffs.